Projects saved by older versions keep their room-type groups per floor in an older file form. That form has shorter records and a shorter multiplier code: a leading "0" and then one decimal digit per floor entry. Today those files are ignored when groups are loaded, so such projects seem to have no room-type groups at all.

The older groups should be read and converted to the current code form, keeping every record's name and other fields. The converted data should be written out in the current form right away.

A group file that is damaged should be named to the user and give no groups, rather than being read in part without a word.

Today LoadGTypeAssign reads each floor's current group file through ReadPlanFile and nothing else, so a floor that has only the older file comes back empty. SaveGTypeAssign skips a floor when it has no groups and no file yet. I want to describe the older record in the header as a 152-byte record: the two words at 0 and 4, a 40-byte name at 8 and a 100-byte code at 49. On load, a floor with no current file but an older one gets every old record converted. The words and the name carry over, and the code is rebuilt as "**" followed by a two-digit hex pair for each character after the leading "0". A code that does not start with "0", or any character that is not a digit, yields "00" for that entry. A bare "0" gives just "**".

Once any floor has been converted, I save every floor at once rather than only the converted ones. I also make SaveGTypeAssign always write each floor's file, with a count of 0 when the floor has no groups. Otherwise, an older file that held no records would convert to nothing, no current file would be made, and every later load would convert it again. With every current file present, the older files are never consulted again. That changes the existing test, which asserted that no empty file is made; it should now expect a 4-byte zero count. The out-faced zone save has the same skip, and I mean to drop it there too, so both behave alike.

For damaged files I switch to ReadPlanFileWhole. It probably rejects a file whose count exceeds the records it holds and reports the file by name, but that still needs a look. Tests should pin the code conversions for "011", "0105", "123", "0" and "01x". They should also check that the name and words are kept, that the converted flag is set, that every floor's new file exists afterwards, and that a file whose count claims more records than it holds yields no groups and a message naming it.